The player's rule for a frame file's short last block currently lives only inside FrameList's bulk loader. Other readers of frame files, such as streaming or single-frame readers, need the same rule so that every reader sees the same last frame.

Today FrameList::appendBlocks handles a short last block inline. When the tail is at least one 30-byte unit but less than a frame, the cells past the tail are copied from the frame before it, as the player's reused buffer would leave them, or zeroed when there is no previous frame. Then that frame is kept. Because the rule sits inside the chunked loader, a reader that goes a few frames at a time, or fetches one frame by index, has to copy it or drift from it. I'll pull it out into a free function declared in the frame list header. It takes the frame, the trailing byte count, and a nullable pointer to the previous frame, so callers without a list can pass whatever previous frame they hold. appendBlocks then calls it with kept > 0 deciding the pointer.

The header's include also moves to content/regular_file.h, following the player_file rename. Other readers probably still need a look to route through the helper. Tests should pin down that the cells past the tail equal the previous frame's cells at the same positions, and are zero when the short block is the file's only frame. They should also check that a tail shorter than one unit is dropped.